The card tests need a way to assert that a given piece of text, such as the "Checking..." label a card shows while its commands or Store apps are still being read back, appears somewhere in the rendered frame. The only text check we have today wants the exact screen position, which depends on layout, scrolling and card order that the tests do not know and should not hard-code. The goal is a check that asks "was this text drawn in this font and colour anywhere?", so that read-back and status tests stay robust when the layout shifts.

The existing `drewText` renders the expected string into a scratch `ImDrawList` at a caller-supplied position and then looks for those vertices in the frame through `frameHasVertices`. That works when the test knows where the text lands. For the card status text it does not. With commands and Store apps now read on a worker, a card's status line changes between frames, and the test only cares that the text is present. The scratch-list approach is still the right base because it reproduces exactly what ImGui emits for a font, size and colour.

My plan is to render the text once at the origin, using the font's own `FontSize` and its atlas texture, then scan every command list's `VtxBuffer` for a contiguous run of the same length. The offset comes from the first vertex, and every later vertex must match the expected UV and colour and sit at its expected position plus that same offset. Exact float comparison should hold because ImGui probably snaps text origins to whole pixels, so glyph positions plus an integer offset stay exact. I prefer this to guessing the position from layout code, which would tie the test to layout details.

Some edge cases need handling. If there is no draw data or the string produces no vertices, the check returns false rather than passing vacuously. Text that fine clipping trims, or text split across draw lists, will not match, which is acceptable for visible labels. A test should show that the label is found while a read-back is pending and is gone once the read-backs settle.